The include guards in the NTX headers do not follow the project's path-based naming. The header in the ntx directory uses SDE61_NTX_BUILD_H instead of a name that reflects both directory and file. Its project includes are also out of alphabetical order. Both headers should match the convention so style checks and readers stay consistent.

This header currently guards itself with SDE61_NTX_BUILD_H. The macro drops the "ntx_" prefix of the file name and keeps the directory part plus "build". Its four project includes are listed in the order platform/file.h, ntx/ntx_format.h, platform/mapping.h, base/status.h. That order is not alphabetical, so it reads as accidental. The sibling index header has the same pattern, with SDE61_NTX_INDEX_H and the same jumbled include order. A guard built from the full path, SDE61_NTX_NTX_BUILD_H, is unambiguous. It also stays unique if another directory ever has a file named build.h.

I rename the macro in the #ifndef, the #define and the closing #endif comment together, so the three stay in sync. I sort the project includes alphabetically: base, ntx, then platform. The system includes already appear sorted. I make the same edit in the index header. Nothing outside these files should reference the guard macros, but a quick search is worth doing. There is no behaviour to test. A clean build, plus any include-order or guard lint, is the real check.